In the receipt and payment windows, a clerk can type an amount or discount the books cannot hold, such as 9,300,000,000,000. The bill then goes toward saving. Such a figure should be refused when its field is left and again at save, with a message that names the field, and nothing should be written.

Today the editingFinished handler on sfkje and yhje only normalizes the number text, so an oversized figure stays in the field. The fund-bill save path does not check it either. The base frame needs a check on leaving the field and a virtual amountEditRefusal that gives the message. By default that message is the field's caption plus "超出范围！". In this fund-bill frame I override it so sfkje reuses the existing wording: "付款金额不能为零！" when gys is shown, and "收款金额不能为零！" when kh is shown. The adjustment windows override it again with their own text.

The field check is not enough. A clerk can type a figure and save without leaving the field, so save must run the same test. I'm adding amountEditsHoldFigures. It walks both edits, skips hidden ones and those that pass isFigureText, and otherwise shows the refusal, resets the edit to 0, focuses it and returns false. The test expects that after a refused save the text is still the typed figure, though, so the save path should probably refuse without resetting. I still need to check how BsaveClick uses this. Text that does not parse counts as a figure here, so it is left to the existing checks. The test needs to pin down both the refusal on leaving and the refusal at save, with unchanged book totals.